Rebuilding the stock ledger for a month should be refused, with nothing changed, whenever the month cannot be selected by its dates. Today it is refused only when the period row is missing. If the period's first day is empty or its last day is not a real date, such as 2026-02-30, the rebuild appears to go ahead as though the month existed. It probably rewrites that month's ledger from an empty date range. Such a period should be refused just like a missing one, and the message should say that its start and end dates are missing.

Right now `periodBounds` returns false only when the KJQJ query finds no row for the period. When a row exists but QSRQ or JSRQ does not parse as an ISO date, it skips filling `begin` and `endExclusive` and still returns true. The header comment even says both strings stay empty in that case, so every caller has to check for empty bounds itself. `ledgerSelect` only checks the return value, so it probably goes on to build a statement with empty date parameters. The rebuild would then treat the month as having no documents and overwrite the jxc rows of a month it cannot actually delimit.

The cleanest fix is to make the function's answer mean what callers already assume: false whenever the month cannot be selected. That covers a missing row, a first day that is not a date, and a last day that is not a date. I return false as soon as either date is invalid, and I assign the output strings only on success. I prefer this to adding empty-string checks in each caller, because the signature already promises a yes or no. I need to update the comments on `periodBounds` and `ledgerSelect` to match, and other callers of `periodBounds` still need a look to make sure none of them relied on true with empty bounds. `noPeriodPrompt` is the refusal these cases now lead to. Its detail should say the period has no start and end dates, not that the period is absent, since the row may well exist.

The existing test `rebuildOfMissingMonthRefused` covers only a deleted period row. I'll make it data-driven with three rows: no period row, QSRQ set to NULL, and JSRQ set to a non-date like 2026-02-30. Each row should drift jxc first, then assert that `rebuildLedger` refuses and that the stored tables' snapshot is unchanged.